The "memory" mode of the benchmark only prints the time and peak memory (VmHWM) of each road. These are the large mail going up through "put", one coming down into the local store, and the put mail's server copy going into a second profile. The seconds have no yardstick, so they cannot tell whether our road is slow or the server is. Each road should be timed beside a plain IMAP client doing the bare command on the same server in the same run: APPEND of the same file, or FETCH of the same message. Each road's time should also be given as a multiple of that. The run should fail when anything did not arrive or could not be measured.

Today MemoryRoad writes one large mail to a scratch file and runs three steps. It runs put to upload it, then appends the mail on the server and synchronises it down with ls, then pulls the put mail's server copy into a second profile. After each step it prints seconds, client and dravix peaks and whether the mail arrived. It returns 0 once it gets through all three steps, whatever arrived. A missing mail only shows up as "DID NOT ARRIVE" in the text, so a script never notices.

For the yardstick I want something that no one will suspect of our own overhead. A Python script with imaplib fits, and python3 is probably already relied on elsewhere in the tests. I will embed the script as a raw string and run it through the existing Run helper. It takes host, user, mode and folder as arguments and reads the password from stdin, so the password stays out of the argument list. It times only the APPEND or the UID FETCH of BODY.PEEK[]. Login and select stay outside the timing, so the number compares to the command itself. It prints the seconds and the bytes carried, or "failed" with the status. PlainClient parses this with sscanf and returns -1 on any mismatch, after dumping the output to stderr. I could reuse RawImapSession for this, but a client we did not write is a fairer yardstick.

The APPEND needs a folder of its own. If it went to INBOX.Up, that folder would hold two messages, ServerCount for it would no longer be 1, and the later second-profile step would change. So I open an admin RawImapSession, log in and create INBOX.Plain first. If that fails, I stop with an error. The FETCH runs readonly on INBOX.Big and on INBOX.Up, after the road's step, so nothing is marked or moved.

Ordering matters for the peaks. DravixPeak has to be stopped before the plain client runs, or the dravix measurement would span the Python run too. So I take Stop() into a local first, run the plain client, and then report. For the Big fetch I check that the bytes returned equal the mail's size, and I keep that size before the mail string is freed. If the size differs, I count the timing as invalid (-1). The put mail's server copy is larger than the file, because of the item in its winmail.dat. There I cannot compare against the size, so I print that size as a separate line for context.

The report line gains an anchor name, the anchor's seconds and the ratio, with 0 shown when the anchor is not positive, so nothing divides by zero. I flush stdout after each line so progress shows during long runs. A `whole` flag gathers arrival, a non-negative road time and a positive anchor time, and MemoryRoad returns 1 when any of them fails. Negative road times probably come from TimedClient failing, and they should fail the run too. The comments at the head of the file and over MemoryRoad need to describe the plain client beside each road.

To check it, I run memory mode with a small size. I want each of the three lines to show an APPEND or FETCH time and a sensible ratio, and the FETCH of Big to carry exactly the mail's bytes. The exit status should be 0 when everything arrives. It should be non-zero when, say, python3 is missing or INBOX.Plain already exists, because CREATE then fails.